The simulator can report the offspring's level histogram at report times. It cannot say when a run first meets a condition such as "the share at level j or higher reaches V" or "the mean level reaches V". The study side is gaining a --hitting Q=V option, with Q one of X<j>, Xtop or mean_level, and that option needs the simulated runs to supply an answer. Each run should record the first generation at which the quantity reaches the value, or record that it never does. Those results should be gathered across runs and threads so they can sit beside the model's hitting time.

Today simulate_run seeds a pcg32 per run and starts the population. Each generation it breeds, adds the level histogram to the totals at report times, and selects, except after the last generation. It then counts the run. simulate_runs spreads runs over worker threads, each with its own RunTotals. Nothing looks at the histogram between report times, so a hitting time cannot be recovered from the totals. The first crossing can fall in any generation, not only at a report.

I'll pass an optional Condition pointer through simulate_runs into simulate_run, with nullptr meaning no hitting question. That way existing callers keep their behaviour once they pass nullptr. After every breed, and only until the first hit, I compute the quantity from population.level_histogram(). For mean_level that is the sum of i times the count at i. Otherwise it is the count at levels from quantity.level_for(blocks) up to blocks. Either sum is divided by lambda. The run is hit once that quantity is at least the condition's value. Checking after breeding and before selection matches what the report sees. I keep the first hitting generation t in a local. At the end the run increments either totals.hitting().never or totals.hitting().first[reached], so runs that miss stay distinguishable from early hits. I use 0 as the "not yet" marker, which is safe because generations start at 1. The count is accumulated in int64 to avoid overflow with large lambda. RunTotals still needs a hitting() accessor and a merge for it across workers, and the study runner must turn the result into its simulation_hitting row. Both still need a look.

A test should check three things with a fixed seed. First, hits plus never must equal the number of runs. Second, a condition already met after the first breed must land at first[1]. Third, an unreachable value must count every run as never. Passing nullptr should leave the totals exactly as before.